In the alarm editor, pressing Space in the day list does not reliably toggle just the highlighted day. When the repeat mode lists month days, Space also selects another day. Every month-day line begins with blanks, so the list's keyboard search treats the typed space as a match for the next line. Space should select or deselect only the current day, for weekdays and month days alike. Pressing it again should undo it, and moving with the arrow keys should not select anything on its way.

The day list in frmSetAlarm is a QListWidget, lstDay, whose contents depend on the repeat mode chosen in cmbRDay. In month mode the lines are padded with leading blanks. Space is currently left to the list's default handling. Besides toggling the current item, that handling also runs keyboard search on the typed text. A blank matches the start of the next month-day line, so one press selects two days. The weekday lines have no leading blank, so the bug probably shows only in month mode.

Changing the padding would alter how the days look and how they line up. Turning keyboard search off would take away typing to jump to a day, which is still useful. I'd rather intercept just this one key. The form already installs itself as an event filter on txtTime and on several viewports, so I'll also install it on lstDay. In eventFilter, a KeyPress for Qt::Key_Space on lstDay flips the selection of currentItem() and consumes the event. If there is no current item, Space simply does nothing. Consuming the event means the list's own Space handling and keyboard search never see it. Other keys, arrows included, pass through unchanged.

The test should set repeat mode 1 (weekdays) and mode 2 (month days), focus the list, and set row 0 as current with NoUpdate so nothing starts selected. It then sends key sequences and compares selectedDays(). The cases: a single Space gives {0} in both modes. Space, Down, Down, Space in month mode gives {0, 2}, which proves the arrows move without selecting. Space twice gives an empty selection. Each case should also check that no message box appeared.